When the check of an archive against its companion reports changed blocks, every damaged block is described only by the part of the archive it holds. This holds even when the block could not be read at all because the device gave an error. The user cannot tell a block whose contents really differ from one the disk failed to deliver, and so may treat a failing drive as corrupted data, or the reverse. The report should say, for such blocks, that the volume cannot be read and give the system's error text.

ReportChangedBlocks walks each damaged range the check finds, skips volumes in Skip, and splits the range into blocks of the companion's block size. For each block it asks the explainer which entries or archive parts it covers, then reports each once through Run.ReportDamage with the name, the volume, the offset and PartText of the part's kind. Nothing in that path knows whether the range was flagged because the bytes differ or because the read failed. The volume source now keeps a recent device error that TakeRecentError hands out once and then clears, so the information exists and only needs to reach the report.

I take the recent error once per damaged range, after the Skip test, and pass it into the report lambda. When it is nonzero, the damage text becomes "volume N cannot be read: " followed by platform::ErrorText of the error. Otherwise the part's text stays as before, so the name, volume and offset fields are unchanged either way. I read the error per range and not per block, because taking it clears it; a per-block read would label only the first block. This relies on the check calling the changed callback right after the failing read, with no other read in between. I still need to confirm that ordering in the check code. If the check reads ahead, a stale error could attach to the wrong range. The deduplication of entries and parts stays as it is, so one entry spanning a readable and an unreadable range is reported only with the first text it got.

The platform header is needed for ErrorText. A test should simulate a volume whose read fails partway. It should expect the "cannot be read" text, with the error's wording, for entries in that range. It should also expect plain part text for a range that merely differs, including one checked after the failing range, which shows the error was cleared.